Several sources, including the application set-up file, no longer match the project's formatter style. Includes are out of alphabetical order (the update manager header sits among the display headers), and some calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree leaves unrelated whitespace changes behind, which clutters review and hides real edits. The wanted outcome is that these files come out of the formatter unchanged: same include order, line breaks and indentation as the configured style produces, with no change in behaviour.

In this file the include block lists display/WinDisplayManager.h and then update/UpdateManager.h before the input/ headers. That is not sorted, so the formatter's include sorting moves it. The ApplicationMediaKeys constructor wraps the onPlaybackStateChanged connect onto a second line although it probably fits within the column limit. The CodecManager::Dependencies construction in Application::init and the queued connect for keep-on-top are also wrapped in a way the formatter would not produce. None of this affects behaviour. The problem is only that the file is not stable under the formatter, so any formatting pass creates noise.

I am going to make the formatter the source of truth instead of adjusting lines by hand. Hand edits would drift again, and the other files touched in the same pass show the same pattern. They contain single-line constructor bodies and short free functions expanded into braces, case labels indented inside switch, trailing comments realigned, and long argument lists reflowed. Running the configured formatter over the affected files keeps everything consistent. The resulting layout of the init block is not one I would pick myself. The Dependencies initializer ends up heavily indented and the queued connect opens with a bare "connect(" line. I accept that rather than fighting the tool with format-off markers.

The edge case to watch is that include reordering must not change meaning. UpdateManager.h now comes after the player headers. If it relied on something those headers pulled in earlier, or the reverse, the build would show it, so the headers probably need a quick look for self-containment. The lambdas, capture lists and weak_ptr captures for the server manager and settings must stay token-for-token identical. The Qt::DirectConnection and Qt::QueuedConnection arguments must stay where they are, because the keep-on-top behaviour depends on the queued hop off the engine thread.

No new test is needed, since behaviour is unchanged. The existing suites for playback preparation and media keys are themselves reformatted and should still build and pass. The useful check is that running the formatter again over these files produces no further changes.